The model process table can start, end and report on processes, but it has no notion of how a process answers a WM_CLOSE posted to one of its windows. Tests for code that asks another program's windows to close have no way to make that program actually quit. A test should be able to say, for one process or for every process of an image name (including ones started later), that WM_CLOSE ends it with a given exit code. The default stays that WM_CLOSE is ignored.

Today ModelProcesses tracks running state and exit codes and has failure knobs, but nothing links a window message to a process ending. The windowing model is gaining windows that belong to processes of this table. It records and delivers what is posted to them, and when a window takes WM_CLOSE it needs to ask the process table what happens. So the table needs a per-process answer, a per-image answer and a single query for the windowing part to call. I keep the answers here rather than on the windows, because ending a process and setting its exit code belong to the table. A per-image setting also has to cover processes that do not exist yet, which a per-window flag could not do. Per-process answers live in a map of optional codes, so that IgnoreClose can store an explicit "none" that overrides a program-wide setting.

TakeClose returns false for an unknown or already ended process. It looks at the process's own entry first, then compares image names without regard to case. Only when it finds a code does it mark the process not running and store that code. It takes the mutex like the other knobs. Tests should cover three things: a told process ends with the exact code, an untold one keeps running, and a hung window delays the close until it answers again. The last depends on the windowing part calling TakeClose only on delivery.